The CommonMark conformance test source does not match the project's formatting style. The fenced-code example list, the autolink description string and the failure message in the conformance test are wrapped differently from what the formatter produces at the project's line width. Reformatting the file makes style checks pass and keeps later diffs to meaningful edits only, with no change in behaviour.

In `deliberateDifferences()`, the loop over fenced-code example numbers spreads its initializer list across three lines of twelve, twelve and eleven values. The `autolink` description string is broken onto its own line even though it fits in the available width. In `ExamplesPassExceptDeliberateDifferences`, the `EXPECT_TRUE` failure message puts several `<<` operands on one continuation line. This looks like layout from an older, narrower column limit than the one the formatter now uses, so a format check would flag the file. I want to leave the values alone. The same example numbers go into `m`, the same description strings are used, and the message pieces are streamed in the same order.

I plan to run the project's formatter on the file rather than wrap lines by hand. That way the numbers list fills the wider lines, the `autolink` declaration joins onto one line, and the stream chain breaks before each `<<` that follows a string ending in a newline. None of this affects behaviour, so no new test is needed. The existing conformance test should give the same pass/fail result for every example before and after. Whether other files get the same treatment probably depends on the formatter run across the tree.